The "Messergebnisse" panel does too much. Besides the latest jump's values, the start button, the status line and the live chart, it also holds the whole set-up of the next run: test and drop height, how a series ends, the protocol (none, 10/5, drop-height profile), the profile's heights and trials, the profile guide, and the "Profil beenden" button. That makes the panel large and hard to change. The set-up of the next run should live in a panel of its own, and the run's behaviour should stay exactly as it is now.

Today RunController holds a single ResultPanel reference, panel_, and uses it for everything. It reads the choices of the next run from it: protocol(), testName(), dropHeightText(), autoEnd(), profileHeightsText() and trialsPerHeight(). It pushes protocol feedback into it with showProfileGuide, showProtocolResult, clearProtocolTexts, setProfileActive, setRunChoicesEnabled and showTest. It also drives the result display through it: showField, showStatus, showRunning, setStartEnabled, setEnlarged, the live chart and startCaption(). The constructor connects ResultPanel::endProfileClicked to endProfile. The controller ends up tied to a panel that mixes two concerns.

The set-up part is moving into its own RunSetupPanel. ResultPanel keeps the values, the start button, the status line and the chart, and gains addBelowValues so the set-up widget can still sit inside the same frame. The controller therefore needs two references: results_ for the display and setup_ for the choices and protocol texts. I'm passing both through the constructor and not letting the controller reach one panel through the other. That keeps the controller's dependencies explicit and lets the two panels stay unaware of each other. Whoever builds the panels calls addBelowValues and wires them together.

The real work is sorting every call into the right panel. Starting a run reads only from setup_. The profile guide, the 10/5 result line, clearProtocolTexts, setProfileActive, setRunChoicesEnabled and showTest all go to setup_. The endProfileClicked connection now points at RunSetupPanel. The status messages go to results_, because the status line stays in the result panel. That includes "Profil beendet: kein Versuch gespeichert." and the invalid-jump warning, even though both come from profile handling. showTenFiveResult splits in two: the text goes to setup_ and markJumps goes to results_.liveChart(). forgetDeleted also splits: the fields, the status and the chart are cleared on results_, and the protocol texts on setup_. runEnded enables the run choices again on setup_ and resets enlargement on results_.

One edge case I have to watch is ordering in runStarting and runEnded. Locking and unlocking the choices has to happen on setup_ at the same moments as before, or a user could change the test or protocol while a run is going. Another is the guard around endProfile. It stays wrapped in runGuarded, so errors still reach the message service.

Other code changes with this. The controller's header gets the new constructor signature and the forward declaration, and its comments now say "the run's set-up" in place of "the result panel". The main window has to create the RunSetupPanel, place it below the values, and pass it to the controller. Whatever wires setSeriesMode, offerProtocols and setAutoEnd probably now has to call the new panel, and that still needs a look. The ResultPanel header drops the set-up members and the includes they needed. Tests that reached the panels through the window's public accessors probably need rework, since those accessors are becoming private or going away.

Tests should pin down a few things. Starting a 10/5 reads the protocol and test from the set-up panel. The 10/5 result text appears in the set-up panel while the best jumps are marked on the result panel's chart. The "Profil beenden" button on the set-up panel ends the profile. The run choices are disabled while a run goes on and enabled again afterwards, including after a failed start. Deleting the running series clears both panels.